The Windows helpers for fetching system error text and copying text to the clipboard are laid out differently from how the project's formatter would lay them out. The FormatMessageA call wraps at odd places, and single-statement ifs sit on separate lines. Related headers, tests and the small MFC-style geometry classes drift the same way. The wanted result is source that already matches the formatter's output, so that later edits produce diffs containing only real changes and reviews aren't cluttered by whitespace churn.

GetSystemErrorText and CopyTextToClipboard work correctly today. The first asks FormatMessageA to allocate a buffer. It returns 0 and frees any buffer if the call yields nothing, and otherwise copies n bytes into out. The second opens the clipboard, empties it, and copies the string plus its terminator into a moveable global block. It hands the block to SetClipboardData as CF_TEXT and frees it only when locking the block or that hand-off fails. The issue is purely layout. The long FormatMessageA call is split so that its flag list spans two lines. Guards like the check on OpenClipboard, the LocalFree on failure, and the GlobalFree when done is still 0 put their single statement on the next line. That disagrees with the formatter's settings, which allow short ifs on one line and a wider column limit.

I'm going to run the formatter over this file rather than hand-edit it, and accept whatever it produces. Doing the same for the neighbouring files keeps the whole tree consistent in one pass. Those files include the clipboard test helper, the image tests, the geometry classes, the declarations header with its trailing comments, and the DIB layout struct. Nothing about control flow, ownership of the clipboard block or the comments' wording should change. I should also move the "the clipboard owns the block now" comment onto the joined line so that it stays with the assignment it explains.

No new test is needed. The existing clipboard and image tests should still pass unchanged, which is exactly what shows this is formatting only.